When a gift is mailed, the game hands it to the mail program and then waits, for up to half a minute if the mail program has to start first. During that wait the window is never repainted, so the game looks frozen. Only the cursor changes. Also, if the mail tool is still running when the wait runs out, the player may be told the gift was not mailed, even though the mail program already has it. The player should see that the gift is on its way to the mail program while the game waits, and should not get a false failure.

Right now `send` sets the wait cursor and calls `io_mail_send`, which calls `sys_run`. That function polls `waitpid` every 10 ms, up to the timeout, and calls nothing else. Nothing redraws the window for the whole wait. I want a progress bar over the game window, with a new text (186, "the gift goes to the mail program") that has to go into the needed-texts table. The mail tool's run time is unknown, so the bar can't track real progress. Instead a callback adds one step on each call and wraps modulo `MAIL_STEPS + 1`, which makes the bar cycle.

The callback goes through `sys_run` as an optional function pointer that defaults to null, so other callers stay as they are. It fires whenever the waited time is a multiple of 100 ms, about ten times a second. Passing the redraw in as a callback keeps the platform layer free of UI code. I open the bar before the call, set it to 0 so it shows at once, and close it before the cursor goes back. A timeout (`sys_run` returns -2) now counts as sent, with a pending text that does not say "No message was sent". To test this quickly, the wait needs to be adjustable. The test should use a fake `xdg-email` that sleeps past a short wait, and check that the send returns 1, that the send is pending, that the failure wording is absent, and that the callback ran at least twice.